A power loss while importing leaves remains that the store's check handles badly. Numbered files holding nothing of this store's (all zeros, or a key that doesn't open) are only reported and stay among the data for ever. A file whose end never reached the stick is recovered silently, as if it were whole. Names taken from a file's header can hold "/", "." or "..", so they don't work as listed names. An unlisted folder whose list was lost comes back flattened. Repair should move dead files into ".damaged", flag truncated files on every run, and keep recovered folders' shape.

Today a numbered file that the store cannot open gets the finding Foreign and is never touched. That covers a stray text file, a manifest made with another key, and the block of zeros a power loss leaves when a file's length reached the stick but its content did not. Every later check reports them again. Deleting them is ruled out, because repair deletes only what provably holds no data. So I want a middle path. When a file cannot be this store's data (all zeros, a header that does not parse, a key that does not open), repair moves it into a ".damaged" folder beside the lists. The user no longer sees it as part of the store, nothing is lost, and later runs stop reporting it. Foreign narrows to a file that cannot be read right now and stays left in place. The classification gains an Unrecoverable kind next to NoData and Foreign.

The other half of a power loss is a file whose first page arrived and whose rest did not. Its header opens, so it is recovered under its own name, but its tail is zeros. I'll check for exactly that. I read the little-endian header length from the first two bytes, and when the file is at least that length plus one 16-byte cipher block, I test whether the last block is all zeros. A real cipher block is zero only by chance, so this is a reliable sign. CheckFile runs the test after the decryption checks pass and reports Incomplete. Nothing can mend such a file, so it is never reported as repaired and shows up on every run.

Recovered names come from the file header and can contain the separator, "/", NUL, or be "." or "..". I'll replace each of those characters with "_", turn "." and ".." into underscores of the same length, and cut the name to EncryptedStore::kMaxNameLength. The result still goes through FreeName, so a clash gets numbered the way an import numbers one.

When an unlisted folder has lost its own list, its children are orphans too and should not end up scattered in Recovered. I'll keep track of whether Run is currently inside a folder it just put back. Orphans found there are listed in place, so a folder's items and subfolders return inside it. Folders still go by their numbers.

Other pieces have to follow. The header comment and the Finding docs need updating. The check command needs messages for Unrecoverable and Incomplete, plus a "set aside as" line naming the new place. The help text should mention ".damaged". While I'm in CheckListed, I'll gather the missing ids into a set and remove them from the manifest in one call instead of one entry at a time.

The tests should fix several things. The existing case for "/11" and "/12" now expects Unrecoverable, marked repaired, with a detail of "/.damaged/11" and so on. The originals must be gone and the content kept. For a power loss, a dry run reports the zeros as Unrecoverable and leaves them in place. Repair moves them with their size unchanged, recovers the half-written file as Recovered/report.txt with its known first 1000 bytes intact, and flags it Incomplete but not repaired. A second repair reports only the Incomplete finding. Name cases cover a slash, "..", and an absolute path, each with a clash already present. They also check UsableName on "." and on a 300-character name. Finally, a Box holding a.txt and an Inner folder, unlisted with its manifests deleted, must come back as Recovered/<number> with two items, the folder first, and a clean check afterwards.